When the connect read's ticks run late, a device reply can be lost. If an item gets no answer over its two silent ticks, the read gives it up. If the reply then arrives before the next tick, and that tick is late, the reply is thrown away as belonging to no request. The device answered correctly and only the timer lagged, yet that item's setting (volume, noise gate, current group and so on) never reaches the application. Such a reply should still be dispatched and counted before the next request goes out. The read should finish without asking for any item again.

Today the connect machine waits two silent ticks for an item's reply. It then sets m_nStep to ConnectMachine::StepRequest and moves on. The existing StatusReportDuringTheReadIsDroppedWithoutCounting test pins down that a reply still waiting when the next request goes out "belongs to no request and is dropped". It pushes a CMD_ITEM_70 read ack at that point and checks that only the energy reply is dispatched. So the request step probably throws away whatever is ready on the link before it sends. That is correct for status reports and stray frames. It is wrong for the reply to the item that was just given up, because that reply is not stray. It is only late relative to our tick, and the cause is a slow timer, not a slow device.

I want the request step to look at a frame that is already waiting before it sends. If that frame answers the item just given up, it is dispatched to the owner and counted in m_readtype, as if it had come within the window. Anything else is still dropped without counting. One alternative is to re-request the given-up item. That costs a round trip and changes the request order, and the new test requires link2.RequestedItems() to equal FullRequestOrder(). Another alternative is a longer silence window, but that only moves the race and slows every real timeout. Accepting the reply at the next request step keeps the timing as it is and recovers the data.

This contradicts the tail of the old test, so I remove the part that pushes the 0x0070 ack and expects it dropped. The rest of that test stays: AnswerEverything, RunToEnd equal to ticks, and an IDOK result. I need to be careful about a few points. Only the most recently given-up item qualifies; older stale replies must not be accepted. The given-up item must not be counted twice, which is why the check is m_readtype == counted + 1 exactly. A status report arriving in the same window still goes uncounted. The owner must see the late frame before anything from the next request, so the check targets the first newly dispatched entry, at index `dispatched`.

The new test drives a fresh ConnectMachine with its own ScriptedLink, CountingOwner and RecordingView for each case. It holds back the first request for one item, advances kConnectTickMs until the machine is back at StepRequest, and then delivers the held reply just before one more tick. It asserts that the frame at FRAME_OFS_CMD carries the expected command. It covers four items of different kinds: 0x0070/CMD_ITEM_70, 0x0112/CMD_NOISE_GATE, 0x010F/CMD_VOLUME and 0x00AA/SYS_CURRENT_GROUP. This matters because volume and system replies may take different paths in the matcher.

Finally, the test runs each read to completion and expects IDOK, 181 dispatched replies and the full request order. That pins down that no reply is lost and no item is asked twice. Loops are capped at 1000 and 5000 ticks so a regression fails the test instead of hanging it.